The Qt5 widget's constructor and `initQt5Widget` both accept a "shared" context that is ignored and documented as having to be null. Every caller has to pass `nullptr` just to reach the position and size arguments. Please remove these dead parameters so the interface says only what it actually honours.

Right now the constructor takes a `const QOpenGLWidget*` that it never names, and `initQt5Widget` takes a `const QOpenGLContext*` that it also drops. The header comment admits that `shared` must be null because widgets of one top-level window share their contexts anyway. Keeping these arguments in the interface only invites misuse. It also forces the call in `main` to insert a `nullptr` before `0, 0, width, height`. The `contextFormat()` accessor exposes `mFormat`, but probably nothing outside the widget reads it. I'll drop the accessor and keep the member, since `initQt5Widget` still stores the format there and `show()` probably consults it for full-screen mode.

I considered making the sharing parameters actually work, but Qt already shares contexts within a window, so deleting them is the honest fix. With the parameters gone, `x` follows `format` directly. Every positional caller must be updated, or integers could silently bind to the wrong slots. The definitions in the source file need the same signatures. A build of the viewer is the main check here, and the window should still open at the requested size.